The pixel model behind the preview screen tests is too lenient. A text drawn a pixel off, or a different string, still passes, because the model accepts either the text colour or the background anywhere inside the text's cell. Icons are checked only as flat squares, so a mask drawn wrong goes unnoticed. I want the model to reproduce each screen exactly: sheet blocks, icons through their masks, fills, rings and text ink placed where the steps put it. The popup menu, contact list and render tests should all run against that stricter model.

Today the popup menu test builds its expected screen on top of contactListModel. It pulls a reference to in.colours and hands actual colour values to fill and ring. For text it passes a pointer to a colour slot, or nothing for the first item. The text call takes x and y first and the string third. The fixture the tests build their PreviewInput from is SyntheticSkin. It makes flat icon sheets, and the model header says it tolerates either colour inside a text cell. That tolerance is why misplaced or wrong text slips through.

The model is being reworked. ScreenModel is now built from the whole PreviewInput, so it already holds the sheet and the colour slots. The model header becomes screenmodel.h and the fixture becomes ScreenFixture. I could keep handing colours in, but slot numbers are simpler and closer to the screen's own table of steps. Once the model owns the input, it can look up the slot colour itself. So the popup model passes slot 3 for the window fill, 4 for the selection fill and 5 for the ring. Item one is written in slot 4 and items two to five in slot 3. Item zero gets no colour argument, as before. The text signature puts the string first and then x, y, points and the other numeric argument. I keep every position and number from kMenu and kItems unchanged, so only the interface moves.

Alongside this, contactListModel drops its explicit sheet argument to block and follows the same text order. The render preview test switches its include to screenmodel.h. Every test that built a SyntheticSkin now builds a ScreenFixture, and each keeps the name skin. The fixture's input(profile, columns) calls stay the same.

The existing popup tests are what should pin this down. MatchesModelAndLeavesSettings compares against the stricter model for every profile. ItemOneIsTransparentAndTheOthersOpaque checks the per-item backgrounds. ProfileZeroDrawsNothing covers the empty case. SlotFiveChangesOnlyTheSelectionRing checks that changing slot 5 moves only the ring. With exact text ink, a menu item off by a pixel or in the wrong slot should now fail MatchesModelAndLeavesSettings rather than pass quietly.